The hub has no way to show past sessions. The warden already records finished sessions in an SQLite history file, but only someone holding the file and a sqlite client can read it. Pointed at that file with `--history`, the hub should serve the sessions over HTTP, filterable by user and paged, along with a summary. It should fail clearly if the file cannot be opened.

Right now main builds the httplib server, sets its thread pool and TCP_NODELAY, registers the live routes through Routes(svr, state) and then binds. The only data it serves is live hub state, so history needs its own handle and its own routes. I open the database once at startup, just before binding. If the open fails outright, I print the single error line through Complain and exit with kExitError, matching how a bad listen address is handled. HistoryOpen can also succeed while still filling err, for example when the file is not reachable yet. In that case the hub starts anyway and logs that /api/history answers 503 until the database comes back. The 503 itself probably comes from the query functions and still needs a look.

The two endpoints, /api/history and /api/history/summary, share one handler shape. A small table of path and query-function pointers avoids writing the same lambda twice. Each lambda captures the unique_ptr by reference, so if --history was not given it returns a 404 with a JSON error. It converts the request params into HistoryParams and copies status and body from the HistoryReply. The test should run a warden against the file, start warden-hub with --history, and check user filtering, limit paging with newest first, and the summary.